When the main window is maximised, the wrapping toolbar sometimes puts its last button by itself on a second row, even though there is plenty of room on the first. This happens when the buttons differ in width: one long caption, a drop-down button, separators. The bar should wrap by each button's real width. It should stay on one row when the width is enough for all the buttons, break into more rows only when they do not fit, never let a button reach past the right edge, and go back to one row when widened again.

Right now Relayout only sends TB_AUTOSIZE and, with AutoSize, adjusts the height. The common control wraps as though every button without a width of its own were as wide as the widest one. A single long caption therefore inflates the width used for every short button, and the row breaks too early. The control also lets a button stick out past the right edge by half of the common width beyond the picture's. I want wrapping to follow the real widths. So, before autosizing a wrapable bar, I will reset the common width with TB_SETBUTTONWIDTH 0,0 and clear any widths I pinned earlier, since a caption, picture or font may have changed since the last layout. Then I read each button's laid-out rect with TB_GETITEMRECT and set that width on it with TB_SETBUTTONINFOW and TBIF_SIZE. Last, I hold the common width to the image list's icon width, or at least 1, so the overhang allowance goes away.

I skip separators, dividers, hidden buttons and buttons not yet in the control. The pinned width lives on TToolButton as FPinnedWidth, so the next pass knows which buttons to unpin. Pinning only when FWrapable is set keeps non-wrapping bars as they are. Relayout already guards against re-entry with FLayingOut, so the extra messages should not cause a second layout pass.

The test builds one long caption, nine short buttons with a separator after the fourth, a drop-down with a menu, and a last button. It asserts that the long button is more than twice as wide as a short one, so wrapping by the widest would overflow. At the row's width plus 4 everything sits on one row at the same top. At the row's width minus 10 there are at least two rows, the last button drops down, and no button's right edge passes the bar's width. Widening again brings back one row.